Self-updates should be able to deliver a file as a binary patch against the copy already installed, not only as a full packed file. The normal replace stage already rebuilds a patched file from an old copy. The first self-update step should do the same for its entries: build the new file in the temporary update directory, keep the old copy next to it, and leave every installed file untouched until a later step swaps them in.

The self-update stage run by runStage already unpacks packed entries such as lib/libcore.so.1 into the temporary directory, and the existing test covers that. A ReplaceData entry can also name a patch file as its last field. I don't trust that this stage rebuilds the target from the installed copy: it probably only handles full containers. The replace stage already handles patch entries. It rebuilds the file from an old copy named with an _old suffix in the session directory and keeps that copy afterwards. Self-update should follow the same layout, so a patched tools/xmlwf ends up beside tools/xmlwf_old in the temp directory. Step one must still not write into the install directory. I want to reuse the replace stage's patch logic rather than write a second one, though how much of it can be shared still needs a look.

The test should use a real executable in two versions from BINPATCH_TEST_DATA. It generates the patch with BINPATCH_TOOL into the temp directory, asserting that the tool exits with code 0 within its 120000 ms wait. It should then pin down three things: the stage reports Finished, the temp file equals the new version and the _old copy equals the old one, and the installed file still holds the old version. The hash field holds only a placeholder, "H", so whether stage one checks the hash needs a look before I rely on that test as written.